An explained check has to build the address index from scratch every time, even when the records come from the prepared form. The prepared form should also carry the address index, so an explained check can load it and skip that build.

Today WritePreparedForm sets up a CheckProgram with KenAllPath, WritePreparedTo and MatchAll. It writes only the records. An engine later built from that form still leaves the address index to be built from the records whenever an explanation is wanted, and that build runs over roughly one area per line of the file. The engine options now have a PrepareExtra hook, whose result is kept beside the records and read back with PreparedExtra(). AddressIndex can now save itself and load back, so the simplest fit is to fill the hook here. I build an AddressIndex over the records and prefecture names the hook receives, append its bytes with SaveTo, and return them.

Putting the work in this hook keeps the engine unaware of explanation code. The only new thing this file needs is the AddressIndex include. Whatever loads the saved bytes has to use LoadFrom with the same records and prefecture names, and fall back to building the index when loading returns nullopt. That fallback covers bytes from another build and damaged bytes that do not hold together. I still need to check where the explainer picks up PreparedExtra. Tests should show that a saved index gives the same resolutions after loading, that saving it again yields identical bytes, and that bytes cut short, bytes with extras at the end, or saved for other prefectures are refused.